The Firefox profile tests only cover healthy databases. Nothing checks what happens when a profile's places.sqlite is truncated, has a clobbered header, is empty, or is not a database at all. Such a profile should import nothing, report ProfileUnreadable with message 132, and leave the file untouched.

The killed-profile test is also unreliable. Its second browser run closes before the browser's bookmarks have started, so the export at exit may never happen. That run must reliably produce the export the test depends on.

The closed-profile test compares a profile import with its own export and checks that the parent folder leads to the profile. It never feeds the importer a broken places.sqlite. I'll build four damaged versions from the real database in a separate "damaged" folder: one cut to a fifth of its size, one with its first 16 bytes replaced, one empty, and one that is just a short text. Each must give ProfileUnreadable with message 132, the detail printed on failure, and a tree holding only the root. The file's bytes must be unchanged afterwards, which pins down that the importer never writes back into that file. The ASSERT_GT on the real file's size keeps the truncated case meaningful. Since the importer reads a copy, the Database it opens should also skip flushes and the checkpoint on close.

In the killed-profile test, the second FirefoxRun calls closeAndWait right after started(). A browser closed that early may not have set up its export at exit yet. Adding a sleep would only hide the race. I'll wait with waitForSeedImport instead, and point at the log when it fails.

That wait polls for the browser to turn off its import switch. A second run on the same profile would find the prefs.js from the first run already saying the import is done, so the wait would return at once. FirefoxRun therefore removes prefs.js before launching, since user.js still supplies every pref the tests need. The header comment for waitForSeedImport needs rewording to match: it covers the import asked for at every start, including one that finds no file.